The platform header carries product knowledge that belongs elsewhere: it names the SpamAssassin manual-update file ("sa-update.bat" on Windows, "sa-update" elsewhere). The platform layer should hold only OS facts. The product-specific name should live with the other program names, and the message shown to administrators should stay the same.

Right now the platform header defines cManualUpdateFileName in each branch of its Windows/non-Windows conditional, next to the path delimiter, executable suffix and service executable name. The only reader I know of is kManualUpdateFileName among the program-name definitions, which simply forwards it. Everything else in the platform header describes the OS, except cServiceExecutableName, which names the service's own program. This constant alone names a SpamAssassin tool. That fits the wider effort to keep product knowledge out of the framework and platform layers, the same effort that moves the service description and failure actions into a service definition.

I drop the constant from both branches, together with its comment. kManualUpdateFileName then picks the name itself from platform::cWindows, and it takes the comment along. The values stay exactly the same, so the administrator's message does not change. I still need to check for any other users of platform::cManualUpdateFileName. A test should pin kManualUpdateFileName to "sa-update.bat" on Windows and "sa-update" on other systems.